The command-line tool can open, inspect and save a codeplug file, but it cannot print the codeplug's contents in readable form. I want a `show FILE` subcommand that prints the radio settings, contacts, lists and channels as text. It should accept `--password` like the other subcommands, and take an optional `--lang en|zh` for the labels.

The commands file already has a `runSaveCommand` that parses args, calls `openCodeplugChecked`, and writes the image out. A show command can follow the same shape. It parses `--lang` and `--password`, requires exactly one positional FILE, and turns the language into an int. Anything other than en or zh is a usage error. Then it opens the image and writes the rendered text to stdout with fwrite, so the output size is explicit. The rendering lives in a separate text module rather than in this command file. That keeps the command thin and lets each topic append its own sections. Channels start as an empty placeholder.

Other things must change alongside. CliArgs needs a `lang` field, parseCliArgs has to fill it, and main's dispatch table needs the "show" entry. Tests should pin down several cases: a bad `--lang` and a wrong FILE count each give a usage error, a file that fails to open gives kExitFileError, and the output follows the `[title]` and `label = value` layout. They should also check that backslashes, newlines and other control bytes in values are escaped.